On high-DPI displays or at a large system scale factor, the small pictures drawn in code look blurry. This covers the close and menu glyphs, the apply and cancel marks, and the download picture. They are painted at their logical size in device-independent units and then stretched to fit the screen. The pictures should come out sharp at any device pixel ratio while keeping the same logical size in the layout. This matters because these glyphs sit next to text and icons that are already crisp, so the soft edges stand out.

Today each glyph function takes no arguments and paints onto a local Canvas. Canvas makes a plain ARGB32-premultiplied QImage of exactly the logical width and height and fills it transparent. The image has a pixel ratio of 1, so on a 2x screen Qt has to upscale a 40×40 or 72×55 bitmap. That upscaling is the blur. The drawing code itself works in logical coordinates, which is fine. Only the backing store is too small.

I will give CloseGlyph, MenuGlyph, ApplyGlyph, CancelGlyph and DownloadPicture a qreal ratio parameter and pass it to Canvas. Canvas will then defer to a shared PictureCanvas(QSize, ratio), which the picture code elsewhere uses too, so both files build their canvases the same way. The alternative is to keep a per-file Canvas that multiplies sizes and scales the painter by hand. That would duplicate logic already needed in the other drawing file, and it risks glyphs and row icons disagreeing about size. Because the canvas carries its device pixel ratio, the painter maps logical coordinates for us, and the drawing code stays untouched.

Callers must now pass a ratio, probably the widget's or screen's devicePixelRatio. Every call site of these glyphs needs a look, and a window moving between screens of different ratios may need the pixmaps rebuilt. The "whole-pixel rows" note in MenuGlyph holds at 1x. At fractional ratios such as 1.25 the bars may land between device pixels, which is worth checking visually. A test should create each glyph at ratios 1 and 2 and check two things: that devicePixelRatio matches the ratio passed in, and that the physical pixel size is the logical size times the ratio, for example 80×80 for CloseGlyph at 2. It should also check that the logical size (deviceIndependentSize) stays unchanged.